Several XLS test files each carry their own copy of a small helper that writes bytes into a per-process temporary folder so that xlrdDifferences can compare an original file with a saved one. The copies are identical apart from the folder prefix. The duplicate-cells test should use one helper shared by all the tests, so the scratch-file logic is kept in one place.

Right now the duplicate-cells test defines a local `scratch` function. It builds a folder under `fs::temp_directory_path()` named "pellix-duplicates-" plus the pid, creates it, writes the vector in binary, and returns the path. That is why the file includes filesystem, fstream and unistd.h and sets up the `fs` alias. The container and shared-formula tests have the same function under other prefixes. I'm moving one copy into the shared testing helpers that already hold `xlrdDifferences` and `workbookStreamOf`, and calling it `scratchFile`. It goes into the same namespace as those helpers, and the pid-based folder becomes "pellix-scratch-".

In this file I delete the local function and those includes. The only call site, the xlrdDifferences comparison of "original.xls" against "saved.xls" with E5 excluded, now calls `scratchFile`. The unqualified name will only resolve if this file can already see the testing namespace the way it sees `xlrdDifferences`, so that needs checking. All suites now share one folder, so the file names must not clash. Within a single process, two suites both write "saved.xls", but each file is written just before it is compared, so that should be fine. The assertions themselves stay the same.